The emulated terminal used in tests always erases in the current pen's background, the way xterm does. Terminals without background colour erase, such as GNU screen by default or tmux, leave erased, inserted or deleted cells in the default background whatever the pen is. The encoder now targets those terminals too, so tests need to emulate one faithfully. Otherwise output that depends on colour erase passes tests but shows wrong colours on those terminals.

Today VtermScreen hands every byte straight to libvterm. libvterm always fills erased cells with the pen's background, so it only models terminals that have colour erase. I want an opt-in mode, chosen in the constructor and defaulting to true so existing callers keep the old behaviour. libvterm has no switch for this. So in that mode I scan the input for CSI sequences whose final byte is one of J, K, X, @, P, L, M, S or T. Each one gets wrapped: reset the background with ESC[49m, write the sequence, then restore the pen background I read from libvterm's state as default, indexed or RGB. That is simpler than rewriting cells after each erase.

Feed may receive a sequence cut in half, so whatever remains after a lone ESC or an unterminated CSI has to wait in a buffer and be joined to the next feed. Non-CSI escapes are skipped two bytes at a time. Tests should check that an erase under a coloured pen leaves default-background cells, that the pen colour survives for later text, and that a sequence split across two feeds still works.